When the transmit port cannot be opened, the operator sees only "Cannot open >port< port" and never learns why: no such device, a directory, not a serial port, or lines that cannot be set. The message should carry the reason so the setup can be fixed. Tests need to cover this.

Today SerialLines::raise returns a bare bool, and the fake used in tests keeps a set of failing port names. When a port fails, the reason for the failure is dropped before it reaches the message. The interface is moving to a result that holds both whether the lines were raised and a reason string. So the fake has to report a reason for each failing port. A set cannot hold that, so I am turning failingPorts into a map from port to reason. The test fixture's failPort gets a default of "No such file or directory", so existing callers keep working.

In raise, one map find answers whether the port fails and also gives the reason, and a success returns an empty reason. The held-port and opens bookkeeping stays as it is, and only the return value changes. Tests can then check that the reason set for a port arrives unchanged as the second line of the port message.